If the report folder is the same folder as the logs being checked, reports get written among the logs. The next run then reads them as logs and reports on them too. This happens, for example, when the program is started inside the log folder and uses ".". Such a run should stop with status 2 before anything is written.

runCheck already refuses an unusable report folder: it sets the ReportFolderUnusable text and returns before any log is read. It never compares the output folder with the inputs, though. A folder given as an input, whose path resolves to the same place as out, is accepted. The reports then land next to the logs. Comparing raw strings would miss "logs/." against "logs", so I compare canonical paths. I only compare inputs that are directories, since a single file input cannot be the folder. The check goes right after the unusable-folder check, where out is known to exist so canonicalFilePath works. It returns exit code 2 with a new ReportFolderHoldsLogs text.

That text needs a new CheckTexts id after MoreWriteFailures. The CheckTexts constructor loop must then run up to the new last id, or the text is never loaded. The string table probably needs the entry too, which I still have to check.

The test should set outFolder to logs + "/.", expect exit code 2, and confirm the logs folder still holds its 8 files, so nothing was written.